Every whole-program check on a real X server, including this microphone/question one, opens with the same dozen lines: refuse to run without a simulated host, point the program at this X display with agent notes off, start it, start a call and wait for it to be adopted. Each ends with the same running check, stop, log dump and ok/FAIL line. I want that shared across the checks, so each one reads as only what it tests and a fix lands in one place.

Today this check's main builds the LiveRun by hand. It checks ready(), sets QT_QPA_PLATFORM to xcb, DISPLAY from the environment and QUARN_SIM_AGENT_NOTES to 0, and then sets its own PULSE_SERVER and QUARN_SIM_ASK_PACE_MS. It calls start(), runs the sim's call-start and waits up to 8000 ms for the "calls QMap((\"prod\"" log line. At the end it repeats the running check, stop, log print and exit status. The other screen checks carry near-identical copies, with small drift: one never turned agent notes off.

I am putting three helpers in the shared screen-check code, declared in its header next to check and failures, with a forward declaration of LiveRun. One starts on screen with given arguments, one starts a call and returns its id, and one finishes. I am not folding PULSE_SERVER and the ask pace into the shared start, because only this check needs a pulse server. They stay here and must be set before the helper starts the program, since it calls start() inside. That puts them ahead of the ready() check now, which is probably harmless because setEnv only records values.

One behaviour point needs a look. This check used to call start() with no arguments, and I now pass --live explicitly, as the other call-based checks do. I believe that matches start()'s default, but I should confirm in LiveRun. A run should still show "the call is adopted" and "the program is still running" as ok lines, and end with ok or FAIL exactly as before.